EditorPanel::drawTracker has grown into one very long function. It works out which columns fit, draws the column heads with their tooltips, then every line with its marks, row number, music strip and cells. That makes it hard to read, review or change. Split it into named parts that each do one job, with the tracker looking and behaving exactly as it does now.

Right now drawTracker does everything inline after the layout is computed. It builds the list of shown columns (hidden ones dropped, the cursor's kept), moves firstColumn_ forward until the cursor's column fits in the room left of the tracks, and fills layout.columns and layout.widths. Then it draws each head: an "L " or "R " prefix from the recorder, "~" when ticked, "*" when unsaved, red when there is a problem or the track is armed, the text elided, and a tooltip when hovered above rowsY. After that it draws each line. My plan is to pull these out as placeColumns, drawTrackerHeads, drawTrackerLine, drawStripLine and drawTrackerCells, and leave drawTracker to set up the layout, the invisible button and the clip rect, then call the parts.

placeColumns has to modify firstColumn_ and the layout, so it cannot be const. The drawing helpers only read state and can be const. The head drawing probably goes to the new editor/TrackerHead.h, which this file now includes. Two edge cases must stay exactly as they are: when the room is smaller than the cursor's column alone, firstColumn_ stops at cursorAt, and one column is always pushed even when it overflows. A test should pin which columns get placed, and in which order, for narrow and wide rooms with hidden columns.